In the preferences dialog, verifying a DICOM node that accepts the connection but never answers leaves the operator with nothing but a wait cursor. All input is ignored until the node's deadline runs out, and there is no way to stop the check early. When the node is slow, the operator should see a "Verifying <node> ..." box with a Cancel button. Cancel, the close box or Esc should end the echo at once, with no error message afterwards. Nodes that answer quickly should show no box at all, so nothing flickers on screen.

Today verifyNode sets a wait cursor and runs dicom::verify on a BackgroundTask. The result is written into a local Verification that the lambda captures by reference. A nested QEventLoop keeps the dialog repainting, and an InputBlock drops all operator input until the loop quits. The verify call gets nullptr where a network guard could go. So the only thing that can end a silent peer's echo is its own deadline, and the operator has no control and no explanation while waiting.

To make the echo stoppable I need a guard the UI can cancel. I'll pass a dicom::NetworkGuard built with dicom::kVerifyDeadline into verify, and hand BackgroundTask a cancel callback that calls guard.cancel(). The guard and the Verification go together into a shared Pending object, captured by the worker and by the cancel callback. If the operator cancels, the function returns while the worker may still be unwinding. Shared ownership probably keeps the guard and the result alive until the worker is done, which the old reference capture of a stack local would not. I still need to check how BackgroundTask's destructor treats a running job.

For the UI, a QProgressDialog with a 0..0 range gives a busy indicator and a Cancel button. I don't want its own minimum-duration logic, because that depends on progress updates. Instead I set minimumDuration to the maximum int and show the dialog from a 500 ms single-shot timer, but only if the operator has not already cancelled. A fast node then never shows a box. The InputBlock still has to drop input elsewhere, but it must let the waiting dialog through, so it needs to accept that widget as an exception. That is a change to InputBlock too. Both canceled and rejected connect to one stop lambda that sets a cancelled flag and calls task.cancel(). This covers the Cancel button, the close box and Esc. The dialog is application-modal and parented to the prefs dialog.

Edge cases: a cancelled echo returns silently with no Critical box. A bad port still throws before any cursor change, and the cursor is unset before any rethrow, so the catch block no longer needs unsetCursor. Setting and unsetting the cursor both happen inside the scope around wait.exec(). The success path reads pending->verification instead of the old local.

The test should use a peer that accepts the connection and stays silent. It should catch the modal as a QProgressDialog, record its label, and click its Cancel button. Then it checks that the click on VerifyWorklist returns in well under the deadline (under 5000 ms), that the label reads "Verifying WLSRV (127.0.0.1:port) ...", that no message box is left pending, and that nothing was saved.